The main window, the source handling, the identification dialogs and direct send need a handful of program-wide values to share. These include the open package, the source being edited, the counts of active sources, the spool folder and the patient being edited. Today the program-wide values file does not hold them, so these parts cannot see one another's state. They should be defined once, next to the existing settings and polling-loop state.

Right now this file defines only the start-up settings, the polling-loop flags, the identification state, such as IdentificationActive and CurrentNumber, and the program's folder. The declarations alongside it gain the main window and data-module pointers, CheckSession, CurrentPack, the source counters, SpoolDir/SpoolVersion, ScreenSourceNumber, EditedPatientID, DirectSend and ExportDir. Each of those needs exactly one definition, and without them the program probably fails to link once the folder-source code and the dialogs use them. I define them here next to the existing values, grouped the same way as the declarations.

I could give each form static state of its own, but these values cross module boundaries. The main window sets EditedSourceNumber before it opens the configuration dialog, and CheckFileSources fills FileSourceCount for the main loop. So they belong with the shared globals. A form's own state stays in the form. The defaults are chosen to mean "nothing yet": null pointers, zero counts, an empty SpoolDir (nothing is watched) and SpoolVersion 1. A test should check that the loop skips polling while FileSourceCount and PrinterSourceCount are 0, and that EditedSourceNumber at 0 means a new source.